Archive listing cannot be tested without the real archiver library, because listArchive always calls KAList directly. Tests need to check that the listing buffer grows to the size the library reports, and that listings beyond the ceiling are refused with a message.

Right now listArchive calls KAList straight from the retry loop. It asks with the size option, and when the status is KAERR_LISTING_TOO_LONG and cbNeeded is larger than the buffer, it grows the buffer. If cbNeeded goes past kListingCeiling, it stops and reports through reportTooLong. None of that can be driven from a test, because KAList is the real library call. The test would need an archive large enough to overflow KA_LISTING_SIZE, and one whose listing is over 64 MiB.

I'll give listArchive a trailing parameter, a pointer to a WINAPI function that takes an LPKAREQUEST. In the header it defaults to KAList, so existing callers stay unchanged, and the header now includes kopra32.h for that default. I'm choosing this over a global hook or a link-time substitute because it keeps the seam local and explicit. The call inside the loop then goes through the parameter.

The test should do three things. First, use a fake library that records each cbListing it is asked with, and check there are exactly two calls: KA_LISTING_SIZE, then the text size plus one. Second, check that the full text comes back. Third, use a fake that always wants kListingCeiling + 1, and check that it returns KAERR_LISTING_TOO_LONG with an empty listing and exactly one message box giving both byte counts.